The self-check that proves the heap counter actually sees allocations lives inline in one benchmark's main. Other benchmarks that rely on the counter would have to copy it or go without. A counter that misses allocations passes every benchmark, so the check should be reusable from any benchmark binary.

Today main in the benchmark file reads bench::HeapAllocations, does one new/delete of a volatile int and one malloc/free of 16 bytes, and expects the count to have risen by exactly 2. DoNotOptimize keeps the malloc from being elided. If the count is off, main prints a FAIL line to stderr and returns 1. That logic belongs next to the counter itself rather than in one caller. So I'm moving it into the counter's source file as bench::HeapCounterWorks, which returns a bool and prints the same message on failure. I'm keeping the exit decision with the caller, and I'm not calling abort inside the helper.

The counter's source file now needs the benchmark header for DoNotOptimize, plus cstdio and cstdlib. The header gets a declaration, and main shrinks to one call. The check has to stay before benchmark::Initialize so no benchmark runs on a broken counter. Any other benchmark mains that link the counter probably should call it too, and they still need a look. A test should confirm that the delta stays exactly 2, not "at least 2", so double counting is caught as well.